The editor's keys are defined in two places that can drift apart. Each key is checked by hand in the editor's code, while the F2 help card is a separate hand-written list of lines. Nothing ties the two together, so a key can change without its card line changing, and the card states some values as fixed text, such as the number of deals a rating uses. The game screen has the same split. Each screen should define every key, what it does and how the card describes it in one place, so the card always matches what the keys actually do.

Today the editor keeps a separate latch for each key: escape_key, save_key, load_key, play_key, mirror_key, rate_key, generate_key and improve_key. It also keeps a HistoryKeys object that turns Ctrl+Z, Backspace, Ctrl+Y and Ctrl+Shift+Z into a single HistoryStep. edit() calls latch.pressed(in.key(KEY_S)) and similar checks one after another. The two release stages test in.key(KEY_P) and in.key(KEY_ESC) directly. The card is built from editor_key_lines(), a list of strings that simply restates those bindings. The "R: rate the shape over 300 deals" line shows the risk: the number is fixed text, not the constant the rating uses.

I want the editor to own a single KeyTable<EditorKey>, built from editor_key_rows(). Each row gives the action, the key kind (mouse, level or press), the key codes, the modifiers that must be held and the modifiers that must not be, and the card text. Continuation rows leave the text empty. The card is built as card_lines(editor_key_rows()), so bindings and text come from the same rows, and the rate line now includes editor_rating_deals. Once per pass, edit() calls keys.read(in) to get a KeyPresses, and read_layer_keys, read_work_keys and step_history all take that value instead of raw input. The release stages ask keys.down(in, EditorKey::play) and keys.down(in, EditorKey::leave), so they wait on the same keys that started them. I prefer this to patching the latches and the line list to agree, because a second list will drift again. The game screen gets the same kind of table, so both screens share one mechanism.

There are edge cases to get right. Ctrl+Z must mean undo only without Shift, which is why the undo row excludes shift. Ctrl+Shift+Z must mean redo. The layer keys stay level-read, with the lowest number held winning, and a static_assert checks there is one per layer. step_history now uses two independent ifs, so if undo and redo are both pressed in one pass, both act, undo first. Before, HistoryKeys reduced them to a single step. Undo and redo still apply only when the left button is up. The leave press must still be read before anything else so its press reaches nothing after it. read_layer_keys, read_work_keys and after_modal in the keys file need rewriting against the table, and the card's row-to-line conversion needs checking.

Tests should pin down that the card lines equal the non-empty texts of the rows, in order. The rate line should carry the current deal count. Ctrl+Z should give undo while Ctrl+Shift+Z gives redo and not undo. Backspace and Ctrl+Y should map as before. Holding 2 and 4 should select the second layer. P and Escape should act only once they are released.